File read and write failures currently reach callers only as finished Japanese sentences. A failure to write looks like "ファイルに書き込めません" followed by the reason in full-width parentheses. Nothing can tell what went wrong except by reading that text. The reason could be a folder in place of a file, a pipe, a file that shrank while being read, a size mismatch after writing, or a system error. Callers need failures they can act on and word themselves, for example to translate the message or to say whether the old contents were put back. Each error should carry its kind and cause as data, with the system's own wording kept when there is one.

At present `WhyNotRegularFile` returns a `std::string`. It is empty for a regular file and otherwise holds a Japanese phrase describing what the node is. `detail::Failure(const char*, const std::string&)` glues a heading and a reason into one `DeckError` message. `WriteAll` and `ReadAll` call it with `SystemReason(errno)`, or with a fixed phrase when `read` returns zero before the expected size. The callers in the atomic and in-place writers do the same, and the in-place writer even appends "元の内容にも戻せませんでした。" to `what()`. So all the structure is flattened into text at the moment of throwing, and nobody above can recover it.

I want `WhyNotRegularFile` to return `std::optional<FileCause>`: `nullopt` for `S_IFREG`, and Folder, Pipe, Socket, Device (both char and block) or NotRegular otherwise. Callers can then write `if (auto why = ...)` instead of testing for emptiness. `Failure` becomes `Failure(DeckErrorKind, FileCause)`, building the error from its detail. A separate `SystemFailure(DeckErrorKind, int)` sets the cause to System and keeps `SystemReason(error)` as `systemReason`. I am splitting them rather than passing an optional errno because every call site already knows which case it is in. With a split, a System cause can never lack its system text.

`WriteAll` maps a non-positive write to `errno`, or to ENOSPC when nothing was written. That mapping has to stay. The short read becomes ShrankWhileRead. The header with `MaxReadBytes` now needs `<optional>` and the error header, and the other writers switch to the new calls. Tests should check that each file type maps to the right cause, and that a regular file gives `nullopt`. They should also check that a zero-length write still reports ENOSPC's system text, and that the restore outcome is recorded rather than appended to the message.